Pasting into the dialog's tables doesn't behave the way spreadsheets do. If you select a column of cells and paste one value, only the first cell gets it, when every selected cell should. If a copied cell contains a line break or a tab, it gets split apart instead of arriving intact in one cell. Users move data between these tables and spreadsheets all the time, so paste needs to fill the selection and keep such cells whole. Undo should also still take back the entire paste in one step.

Right now pasteCells reads selectedBlock but passes only its left and top to planPaste, so the paste is anchored at one cell and the size of the selection plays no part. On the copy side, copy joins raw cell text with tabs and newlines, so a cell holding a line end can't be told apart from a row break. The fix is for planPaste to take the whole QRect and repeat the clipboard block over it when the selection is a whole multiple of the block, and to paste once otherwise, as spreadsheets do. A shared splitCells handles reading: it accepts CR-LF or a lone CR, and a quoted cell with doubled quotes counts as one cell only when it closes right before a tab, a line end or the end of the text. Otherwise something like "5" pipe stays plain text. A trailing line end has to close the last line without adding an empty row, so that "shared\n" counts as a single value. copy should quote any cell that has a tab, a line end or a leading quote.

At the dialog level, the test should select rows 3 to 5 of one column and paste "shared\n". It checks that all three rows fill, that row 6 stays empty, and that no message is shown. It then pastes a quoted two-line cell followed by a tab and a second cell with CRLF, and checks both cells. Finally, two Ctrl+Z presses should empty every affected row, which proves each paste is a single undo step.